Once the power readings history fills up, every new sample shifts the whole stored history down by one to drop the oldest. With a large history limit and a fast poll rate, that is steady, needless work on every reading. I want the history to stay bounded at the same limit, oldest first, with each new sample costing about the same regardless of size. The CSV export, the trend chart and the measured refresh rate must keep showing the same results.

Today `accept` appends to a `std::vector<PowerSample>` reserved to `historyLimit + 1`. Once its size goes past `historyLimit`, it erases from the front down to the last `historyLimit` entries. Erasing one element at the front moves every remaining sample, so each reading in the steady state costs linear time. `actualRefreshRate` indexes straight into that vector: it takes the last `measuredRateWindow` (21) samples, returns nothing for fewer than 2 or a non-positive span, and otherwise returns (count − 1) / seconds. I'll switch to a fixed-capacity circular history, `SampleHistory samples_{historyLimit}`, so `accept` just pushes and the oldest entry is overwritten. The reserve and the window constant leave this file. The rate calculation becomes `measuredRate(samples_)`, which has to keep the under-2-samples and zero-duration guards.

A ring has no single contiguous view, so its consumers change too. `samples()` returns the ring instead of a vector. `csv` walks `runs()` in order, oldest first. `TrendPanel::drawHistory` asks for the tail covering the window plus one second, and copies it into `windowCopy_` only when it straddles the wrap. I considered a deque, but it keeps allocating and still offers no span for the chart. Tests should pin down the following: the CSV text for a one-sample history; the ordering after the ring wraps; the refresh rate at zero, one, two and more than 21 samples; and a chart window that crosses the wrap point.